The layout of the source tree is misleading. The headless player lives under the host tree and in the `host` namespace, yet only the korchid-play tool and its tests use it. The chip bus device sits under `opl2`, and the sound-file, VGM and progress helpers also sit under `host`. Each piece should live where it belongs, so readers find code by what it does. Everything must still build and render the same output.

The WAV renderer in korchid-play includes "host/headless/headless_player.h", "host/program/progress.h" and "opl2/bus_device.h". It builds a `host::SilentChip` or `opl2::BusDevice`, drives it with `host::HeadlessPlayer`, writes through `host::SoundFile`, and reports with `host::Progress`. None of that logic needs to change. What is wrong is where the names point. The player belongs with the tool, so it becomes `play::HeadlessPlayer` and `play::SilentChip` under tools/korchid-play. The bus device becomes `soundcard::BusDevice`. The sound file and VGM writer move to `sound`, and `kChipSampleRate` goes with them. Progress moves to `program`.

I could keep forwarding headers or namespace aliases in the old places, but that would leave two names for each thing, so I am moving every caller at once. The callers include the VGM renderer, the register logger, the header behind `kWavSampleRate` and the `RenderWav` declaration, the test harnesses, the bus device tests and the test VGM reader, which moves to tests/formats. `host::HeadlessHost` stays where it is, as `player.host()` still returns it. The bodies stay the same, so the existing WAV, VGM and register-log tests should pass with byte-identical output. The build files also need a look so the new paths are compiled and linked.